The sensitivities code, like much of the project's sources, mixes very long single lines with a more compact style elsewhere. The vega expression and the five one-line findDelta to findRho wrappers run far past the width the rest of the code keeps to, which makes them hard to read and review side by side. I'd like this file brought into line with one consistent layout, the same one applied across the project, without any change to what the code computes.

Right now `optionSensitivities` computes vega on a single line: a ternary that takes a central difference, (value at v+kPoint minus value at v−kPoint)/2, when v is above kPoint, and otherwise takes a one-sided upward difference from `first.value`. Below it sit `findDelta`, `findGamma`, `findTheta`, `findVega` and `findRho`. Each is a free function written entirely on one line, and each returns one field of `optionSensitivities(o, r, fallback, o.currentDate)`. Nothing here is wrong numerically. The problem is the layout: these lines overrun the width that neighbouring lines such as the `CrrTree higher`/`lower` constructions stay within.

I'm applying the same layout rules that are going through the other sources at the same time. Those rules put a free function's body on its own lines, the way `openAfter`, `round3` and `dayKey` are laid out elsewhere. Short member functions defined in a class keep their single line. Over-long expressions get wrapped. For the vega ternary I break before the `:` and align it under the `?`, so both branches stay visible and the upward-difference fallback for small volatilities is easy to spot. The one-line wrappers each become a three-line function with an unchanged signature and body. I could have folded the five wrappers into something shorter, but that would change structure rather than layout, and the point here is a purely mechanical reformat that a formatter can reproduce. The `CrrTree` lines already fit, so they stay as they are.

No logic, signatures or call sites change, so nothing else in the file needs touching. The edge cases (T or v not positive returns early, v at or below kPoint uses the one-sided difference) are untouched. There is nothing new to test. The existing sensitivity tests should still pass with identical values, and a formatter check on this file should report no further changes.